Without a GPU (under Xvfb, or on a machine whose GL is Mesa's llvmpipe) the window is drawn through GL rasterised on the CPU, which costs far more than the work of showing a small device screen. Under an address-space limit it falls back to SDL's software renderer, which still goes through a texture. The window should be drawn cheaply wherever GL would run on the CPU, while a GPU keeps being used. A user who names a renderer in SDL_RENDER_DRIVER should still get it. The window's pace should also match the display's refresh accurately, not a whole-millisecond approximation of it.

Today `CreateRenderer` asks SDL for any renderer with `SDL_RENDERER_PRESENTVSYNC` and, failing that, for `SDL_RENDERER_SOFTWARE`. On X without a GPU the first call succeeds with an "opengl" renderer backed by llvmpipe, so every present rasterises on the CPU. Only under `ulimit -v` does `ChooseDrawing` force the software renderer, and it does so by setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" up front. In every case the window needs a streaming texture, and `texture == nullptr` counts as failure.

I want a third way of drawing that needs no renderer at all: widen and scale the device's pixels straight into the window's own surface. The frontend handles that; here I only decide which path to take. `Drawing::kSoftware` becomes `kSurface`, and `SoftwareWindowBytes` becomes `SurfaceWindowBytes`. The estimate keeps its 12 MB base, 4 bytes a window pixel and 6 a device pixel, but the 6 is now our copy plus a converted one rather than a texture. `CreateRenderer` returns null for `kSurface`, and null means "draw in the surface".

For `kAny` I still create SDL's default renderer, then check whether it is worth keeping. A new `DrawsOnGpu` accepts only a renderer whose name starts with "opengl" and whose `GL_RENDERER` string names none of llvmpipe, softpipe, swrast or "Software Rasterizer". It reaches `glGetString` through `SDL_GL_GetProcAddress` rather than linking GL, and it should find the renderer's context current right after creation. Anything unknown counts as not a GPU: an info failure, another backend, or a null string. That errs toward the surface, which is cheap everywhere. If `SDL_RENDER_DRIVER` is set and non-empty, I keep whatever SDL made, because the user asked for it. I considered keeping SDL's software renderer as the fallback, but it adds a texture and a copy for nothing the surface path does not do. I could have probed GL before creating anything, but creating and destroying the renderer is simpler.

The framebuffer-acceleration hint now has to be set only on the surface branch, just before `SDL_GetWindowSurface`. Otherwise SDL on X would back the surface with GL, and setting the hint early in `ChooseDrawing` would also alter the GPU path. Success becomes a `drawable` flag: a texture on the renderer path, a surface on the other. `SDL_SetTextureScaleMode` is guarded for a null texture. The failure path already destroys the renderer only when non-null. The frontend's destructor must likewise skip the texture and renderer when there is none, and free its converted surface; that lives in the window frontend.

`FrameIntervalFor` truncated to whole milliseconds: 1000/60 gives 16, noticeably faster than the real 16.67 ms. That is too coarse for a device meant to follow refreshes within 0.5%. I replace it with `DisplayRefreshPeriod(window)` from a new display_refresh header, passed in `SdlWindowParts`. That lets `std::algorithm` and `kDefaultRefreshHz` go from this file; the default presumably moves with it.

Tests should pin down that the window shows the screen pixel for pixel on the surface path (the default under Xvfb). They should also cover a case that names "opengl" explicitly and resizes the window, so the kept-by-name renderer path still redraws the new layout. Because the picture test sets `SDL_RENDER_DRIVER` per case, it must unset it once the demo has launched so later cases are not affected. The animation tests should check that frames arrive in order at the refresh pace, with none repeated or dropped.